The buffered-span cap accepts values the span queue cannot hold. That queue keeps one slot more than the cap in a 32-bit count. The JSON configuration lets through any positive integer up to INT64_MAX. The VOSTREL_MAX_BUFFERED_SPANS variable accepts INT32_MAX itself. Both should reject caps whose extra slot would not fit. The environment case should log an error and keep the configured value, not fail the tracer.

In parseConfiguration, max_buffered_spans only rejects caps below 1, so anything up to INT64_MAX is stored. applyEnvironment accepts a strtol result in the range from 1 to INT32_MAX inclusive. The span queue holds cap plus one slots in a 32-bit count, so INT32_MAX is already one too many, and the config path is unbounded. The fix is to require the cap to be strictly below INT32_MAX in both places. I keep each path's existing reaction: the config throws ParseError with the same "Invalid max_buffered_spans:" text, and the environment logs and keeps the prior value. I note the reason in a comment beside the check, because the bound looks arbitrary otherwise.

Tests need to move. The boundary test that expects INT64_MAX to be accepted becomes 2147483646. Both 2147483647 and 9223372036854775807 go into the rejection list. The environment table gets 2147483646 accepted and 2147483647 rejected with the cap error. A factory-level check should confirm that an oversized environment cap still produces a tracer.